Trick scenes currently get the wrong part of the room's trick state in one slot: they receive the "hold" state where they should get the "visit" state. Tricks should see and update the right per-room state. Otherwise visits during a trick can misbehave, for example stale or incorrect visit tracking.

trickScene builds a TrickScene from the TrickParts bundle. It passes s, activity, walk, animals, fx, then parts.hold, then hand, pet, dt, the index, the piece, the matching crit, pitch(pet) and the tuftlet body top. The slot between fx and hand is meant for the visit state, so handing it parts.hold points the scene at the wrong object. Trick code that reads or writes visit data through the scene then touches hold data instead. This probably type-checks only because hold and visit share a type, or the member is declared with hold's type. I'm fixing it at the construction site by passing parts.visit. I'm not renaming fields or reshaping TrickParts.

I still need to confirm that TrickScene's member at that position really is the visit slot and that its type matches parts.visit. Other places that build TrickScene or read parts.hold should get the same check. The early returns for an index past pieces or crits stay as they are. A test should run a trick that uses the visit state and assert that the visit state changes while the hold state stays untouched.